A release now has to carry its update.ini, the file installed copies read for their version, public key and product. The tests that check kdrelease against openssl and against its Windows build under Wine still build release folders without one. The release made by hand, as the README's openssl fallback describes, also signs only the program. These tests should build releases the way a publisher now must: each folder holds an update.ini that matches the version being made, and the hand-made info lists and verifies it. Otherwise the interop checks no longer reflect real releases.

Today the openssl interop test makes a key with openssl, runs `kdrelease make` over a folder holding only app.exe, and later builds an info.txt by hand. That info.txt has `#version`, `#url`, `#sha256`, `#product`, `#expires` and a `#signature` from `openssl dgst -sign`. verify then reports "would install 3 (1 file)" and "its file matches its signed digest and size". The Wine test follows the same pattern. The Windows build makes version 2.0 of a two-file release and this build verifies it. This build then makes 2.1 with the Wine key, with no expiry option at all, and expects the Windows build to say "never expires".

The need is that a release must bring its update.ini, with ProcessName, Version, PublicKey and Product. The sibling command tests now put one in the publisher's folder and count it in the signed file list. make probably checks that the ini's version, key and product agree with what is being signed. A folder without a matching one would then fail these tests at the first make, or at least no longer resemble a real release.

I'll add a small helper here, `ReleaseIni(version, publicKey)`. It writes the `[UpdateInfo]` section with CRLF line ends, ProcessName app.exe and Product P. The sibling test file has a richer helper with InfoURL and a process parameter. These openssl tests only need the fields that tie a release to its version and key, so a local, narrower one keeps them readable. Each make gets an ini written just before it, with the version that make is given. Before the 2.1 make I overwrite the file with version 2.1. Leaving the 2.0 ini in place would be a mismatch that make should probably reject.

The hand-made release needs more than a file in the folder. The README's fallback has to sign the ini too. So the shell steps gain a printf of `#url0` and `#sha256_0`, taking the digest from `openssl dgst -sha256 -r` cut to 64 hex characters. That line goes between the main file's lines and `#product`. I give it no size line on purpose. The existing assertion message says the digest alone is compared then, and that should now hold for the second file as well. verify should then report "3 (2 files)" and the plural "each of its 2 files matches its signed digest and size". That wording is the form the command tests already expect for several files.

In the Wine test the counts go from 2 to 3 files for both 2.0 and 2.1. The 2.1 make also gets `--no-expiry` next to `--force`. The expected "never expires" shows that no expiry is intended. Saying so outright probably matches a make that now wants the expiry choice stated rather than assumed. The change in this file does not show why. That needs a check against the make command before I rely on it.

What the tests should pin down: openssl-signed and hand-made releases that include update.ini verify with kdrelease. The digest-only entry for the ini is accepted. Releases made on either side, under Wine or natively, count the ini among their files. The later check is unchanged: it overwrites app.exe with "changed" and expects verify to fail.